The source doesn't follow a consistent formatting style. Trailing comments in the conversion header are padded with extra spaces to line up, and other files have single-line function bodies and wrapped lines that don't match. We want everything in one uniform layout so diffs stay clean and reviews focus on real changes.

In this header, the declarations of voltsToDbu and paToDbspl carry trailing comments. Those comments are padded with extra spaces so that they line up in a column. The neighbouring declarations have no comments, so the padding only adds noise. A formatter set to a single space before trailing comments will keep flagging these two lines. I'll reduce each to one space and leave the comment text unchanged. It documents real behaviour: volts <= 0 gives kMissingLevel, and pa <= 0 gives 0.

This is purely cosmetic. The same pass expands one-line bodies such as finiteLevel, dbuToVolts and roundHalfEven into the usual brace form, and rewraps long expressions in the other files. The one non-whitespace edit is in fixedC, where `kept` is now set with assign(1, …) instead of from a string literal. The resulting value should be identical, "1" or "0". A test should confirm that the conversion helpers and fixedC's rounding output don't change, and that the formatter now reports nothing.